A script can open its own streams (files it reads and writes by name), and today nothing checks that those names stay inside the applet's folder when a link sits somewhere in the path. Writing to such a stream through a folder that links outside should be refused the same way logs, objects and recordings already are, with its own refusal line.

The test NoFileIsWrittenThroughALinkAtAnyLevelOfItsName already names, under a folder called lnk that links outside the applet's folder, a list of things. It covers pictures, stored and compiled objects, compiled scripts, derived pictures, font caches and recordings. For each one it expects an "(e) Refused …: it leads outside the applet's folder through a link" line, and it expects what lies outside to stay unchanged. A script's own streams are missing from that list. So a script that opens something like lnk/s.txt probably writes straight through the link. The fix belongs where streams resolve their path: the same link-aware check the other writers use should run there, not a separate check written just for streams. That keeps the wording of the refusal line identical.

For the test, I add two stream names under lnk, s.txt and e.txt. These are probably one stream opened for output and another one. The expected log should list a refusal for each, after rec.txt and before pic.pixmap, and the header comment should mention streams. The content outside the folder still has to stay byte for byte as it was. I still need to look at where the fixture's script opens those streams, so that the order matches.